When a scan worker walks through its ranges, the log does not clearly tell moving to a new share apart from running out of ranges. Each move to a new share should be logged with that share, and the end of the ranges should get its own distinct entry.

The worker's range loop writes log entries tagged with a source line, and the log is what I use to follow a scan afterwards. Probably the exit point at Ln:898 currently reuses the "Thread assigned to new TGroopPoolDevice" text, or writes nothing, so a reader cannot tell whether the thread took another share or stopped. The fix is to keep the assignment message where the loop actually moves to a share, at Ln:895 with the device description (GPD=…), and to log "No range left: the thread ends" where the loop finds nothing more. I reuse the existing logger rather than adding a return code or counter, because the other ScanFileImage tests already check behaviour through TTestLog entries.

The test runs a single small JPEG scan with Criteria(false, false). It checks three things. The assignment entry appears at Ln:895 with "GPD=0-/". The end entry appears at Ln:898. No assignment text is logged at Ln:898. The line tags tie the test to the source layout, so the exact line numbers in the loop need checking before I rely on them.